When the application quits after using the Lumiref device module, it can crash or misbehave. The cause is leftover work tied to the GUI thread's event dispatcher that later calls into the plug-in after it has been unloaded. Connecting, writing values and disconnecting should leave nothing behind once the module is gone, so shutdown is clean.

WaitUntil in LumirefCommModule spins a local QEventLoop that quits on the events object's Changed signal or when the remaining time `left` runs out. That timeout is armed with QTimer::singleShot bound to the loop. When the condition is met early, the loop returns, but the singleShot timer is not cancelled. It lingers as a child of the thread's event dispatcher until its interval elapses, and it holds a call whose code lives in this plug-in. If the application ends first, that object is torn down after the plug-in is unloaded, and the teardown jumps into freed code.

I want the timer's lifetime to match the wait. A stack QTimer that is single-shot, connected to the loop's quit and started with `left` is destroyed when the scope ends, whichever way the loop exited. The Changed connection is already scoped to the local loop, so only the timer needs this. The test should take a snapshot of the dispatcher's children and then run a module through two connect, value-write and disconnect cycles, ending with a connect still open. It then destroys the module, flushes deferred deletes, and expects the child list to be unchanged.